Computing tangent frames on large meshes is slower than it needs to be. By default one call uses a single thread, reads every corner through the callbacks one after another, and allocates all of its working memory afresh each time. On a big mesh that is tens of megabytes of new pages per call. I want a call to use several cores by default and to read corners in parallel when the caller says its callbacks are safe to call at once. Repeated calls should not pay for fresh memory, and there should be a way to free that memory when asked. The blend-shape work in the converter needs to share the cores with the frames. The frames produced must be identical whatever the thread count.

Today the header promises that all working memory is allocated inside one call and released before it returns. Inside, the generator's cacheCorners does a plain new of a CornerData array sized to four slots per face. It then fills it on one thread, calling getNumVerticesOfFace, getPosition, getNormal and getTexCoord face by face. setTangentSpaceThreads defaults to one thread. So a large mesh gets a serial read through the callbacks plus a large fresh allocation on every call. I expect most of that time goes to touching new pages and to the callback loop, not to the maths.

I'll keep one Workspace for the process, holding the corner array and the index, group, space and edge vectors, guarded by a mutex. Whichever call holds it uses it. A call arriving meanwhile builds its own workspace instead of blocking, so callers on different threads never wait on each other. Every buffer still has to be sized and filled as a new one would be. The one exception is the slots of corners that do not exist. They are never read, so they may keep old contents, and the comment has to say so. Freeing has to be explicit, so I'm adding releaseTangentSpaceMemory. Reading corners in parallel cannot be the default, because the library cannot know whether the callbacks are safe to call at once. So it becomes an opt-in field, concurrentReads, on the context. The converter's callbacks only read the mesh, so it sets it to 1.

For the threading I'm adding a small TaskGroup over threads kept for the process. Its wait() runs any of the group's tasks that no thread has taken yet, so nested use never stalls for lack of a free thread. Exceptions such as out-of-memory get rethrown from wait. parallelRanges builds on it, giving disjoint blocks with a minimum size per thread. I'm exposing both because the converter can then lay out blend-shape runs per expression in parallel with the same tool. The default becomes half the cores, at least one and at most four, reported by tangentFrameThreads. The converter can then give the blend shapes the rest of tangentSpaceThreads. The doc comments on setTangentSpaceThreads and setConvertThreads need updating to match.

Tests should check that frames are bit-identical across thread counts and with concurrentReads on or off. They should also cover repeated calls on different meshes, where a smaller mesh follows a larger one in the kept buffers, and a call after releasing the memory. The seamed grid test mesh has to be large enough that every parallel step actually splits its work. A variant with texture coordinates running along y would exercise other tangent directions.